The mount-table reader first parses each line's raw, still-escaped fields into a Volume and then builds a second, decoded Volume from them. A Volume should only ever hold decoded values. The parsing should stop depending on that type while the output stays exactly the same.

Today lireTable splits the table into lines. For each line it default-constructs a Volume and streams the first three whitespace-separated fields into its peripherique, pointMontage and type members. If all three are read, it pushes a fresh Volume built from sansEchappements of each. The first Volume is only scratch space. For a moment it holds escaped text in a type meant for clean values, and it forces Volume to stay default-constructible with assignable members. That is probably a constraint worth dropping.

I'll read the three fields into plain local strings and build the Volume once, from the unescaped values. Everything else stays as it is. A line with fewer than three fields is still skipped, anything after the third field is still ignored, and sansEchappements still runs on each field. A test should pin these down: escaped characters in any of the three fields come out decoded, short lines produce no entry, and extra columns are dropped.